The proleptic Gregorian day arithmetic (date to day count, day count to date, month lengths) is written twice: privately in the ISO 8601 date code and again in the time-zone calendar code. I want one shared copy, usable anywhere `Date` is, so both parts always agree and a fix only has to land once.

Right now the date implementation keeps `daysFromCivil`, `civilFromDays` and `daysInMonth` in an anonymous namespace, along with its own `CivilDate` that uses unsigned month and day. The calendar header declares a public `CivilDate` with int fields and a `civil` namespace (`daysFromDate`, `dateFromDays`, `weekday`, `daysInMonth`), and the calendar implementation defines them using the same Hinnant algorithms. I could have the date code include the calendar header instead. But that header carries the ICU-backed zone type, and the date layer should not depend on something above it. So I'm moving the declarations into the date header, which now needs `<cstdint>`. The private helpers in the date implementation become the `civil::` definitions, and the calendar's copy goes away. The calendar header probably already includes the date header, but I still need to check that.

Switching month and day to int means `formatISO8601` has to print with `%02d` instead of `%02u`. Its local variable named `civil` would also clash with the namespace, so I'm renaming it. Tests should confirm that formatting and parsing output stays byte-identical. They should also cover round-trips of negative day counts through `dateFromDays` and `daysFromDate`, `weekday` before 1970, and February lengths in 2000 versus 1900.